The figure check lists FittsTest:MEANTIME as unread, with the reason that it is worked out from the tapping pads' touches and is not fed. The tapping mean is now played and read elsewhere, by figure_worked_test, along with the running model's velocity. The exemption and the file's header should say where these figures are actually read, so a reader is not told a figure goes unchecked when it is checked.

The header comment says labels are read only where a test in this file fills them, which are the load window's loads on inputs that are halves of their decimals. kUnread gives FittsTest:MEANTIME the same "worked out from the tapping pads' touches; not fed" reason as FittsTest:PERCENTOK. That reason no longer holds for the mean, since figure_worked_test plays the pads on the window's line and reads the figure it shows. I keep the MEANTIME entry instead of deleting it. The header says a label that shows a figure fails by name unless kUnread names it, and this check still does not feed the pads itself, so dropping the row would probably make it fail here. The entry's reason changes to point at figure_worked_test. I widen the header sentence to list the running model's velocity and the tapping mean as read there. PERCENTOK keeps its old reason, because as far as I know it is still not played anywhere.

I also remove a doubled blank line before INSTANTIATE_TEST_SUITE_P. None of this changes test behaviour in this file, because kUnread keeps the same keys. What needs pinning down is in figure_worked_test. It should check the shown mean and velocity under both DecimalSign::Point and DecimalSign::Comma, so that the comment's claim is actually true. I still need to confirm that the velocity's own kUnread row, if it has one, carries a matching reason.